The report tests and the CI-output tests read the JSON we produce through a small hand-written reader kept only for tests. Its reading helpers are lenient and idiomatic only to itself, so a misspelt key or a wrong type can pass quietly. Those assertions should instead go through a standard, well-known JSON library. Then a missing field, or a field of the wrong type, fails loudly, and the tests check the files the way an outside consumer would read them. Every assertion should keep its present meaning and expected values.

Today each test parses a report with parseJson and walks the result through the old Json type's own accessors. Objects and arrays are indexed with operator[]. Values are pulled out with str(), integer() and the flag member, and arrays are iterated through their items vector. Presence is tested with has() and nulls with isNull(). This holds in the ReportJson, ReportCommand and CiOutputs tests alike: unit records, files, totals, byKind, byFolder, blockingConstructs, the baseline changes lists, and the SARIF runs, rules and results.

I want those tests on a standard JSON library's interface, probably nlohmann's, which is what the calls I am moving to look like. parseJson then hands back that type. The exact wiring still needs a look: whether Json becomes an alias, where parseJson lives, and how the library gets into the test build. One reason for the move is that the library's parser is far more widely exercised than ours. That matters for the record test that feeds in a stray 0xFF byte, control characters and "</script>" and expects valid JSON back.

The main choice is how to read values. The library's operator[] on a const object with a missing key is not a checked lookup, so I use at() for every key. A missing field then throws inside the test, where the old reader returned something soft. Where a local is already bound to an array, such as files, units, ranked, problems or rules, I keep plain [] with an index, because indexing a const array that way is fine. Long chains such as one.at("units").at(i) use at() throughout. Typed reads become get<std::string>(), get<long>() and get<bool>(). get<long>() keeps the comparisons against long counters like translated, lines and blocked working without casts. The static_cast<size_t> on ruleIndex stays.

Iteration loses .items: range-for over the library value walks array elements directly, which covers files, units, byKind, byFolder, ranked, rules, results and the changes lists. has() becomes contains(), used for the optional SARIF "region" and "level" fields, and isNull() becomes is_null() for anonymous blocks whose name is null in the baseline changes. size() keeps its meaning, so the ASSERT_EQ counts stay as they are.

The edge cases I check are the ones where the meaning could drift. The string that was invalid UTF-8 must still come back as "\xC3\xBF", so that expectation stays unchanged. The name with quotes, a backslash, a newline, a tab and \x01 must still round-trip exactly. The key "too large", with its space, is read with at() like any other. The expected values stay what they are now: 12 units with 8 translated, 40 units with 32 translated on one thread and on several, 3 skipped files with 2 refused, the interrupted file's reason text, the unterminated comment on line 3, and first line 6 for the regressed block.

No product code changes here, only how the tests read what it writes. I finish by removing the old reader's remaining uses and looking for other test files that still call str() or items. All of these tests should then pass with the same numbers and strings as before. If a report ever drops a field or changes a field's type, the test should now fail with an exception instead of comparing against a default.